With the TinyItems fault, page 1 of the list still borrows a real title's thumbnail, so the items are not as small as they could be, and the page depends on the catalogue having a title to borrow. Tiny items should carry a short thumbnail address that the site does not serve.

Right now, when `SiteCatalogue` has `SiteFault::TinyItems` and we are on page 1, `MakeListPage` picks a pool. That pool is `ids`, or `TitlesOfCategory(catalogue, 101)` when `ids` is empty. It then builds the thumbnail with `ThumbnailAddress(base, *FindSiteTitle(catalogue, pool.front()))`. That makes the fault depend on real catalogue data. If the pool is empty, `front()` is undefined, and if `FindSiteTitle` finds nothing, the dereference breaks. It also makes every item longer than needed, which goes against the point of "as small as an item can be". I could guard the empty cases, but a fixed short address like `/t.jpg` does more. It removes the dependency entirely and also exercises a client that meets a thumbnail that is not there.

I need to check that nothing routes or serves `/t.jpg`, so that requests for it really fail. The per-item reserve of 80 bytes is a size hint and falls short even for the shorter markup, which takes at least 87 bytes per item. `titleCount` stays at `kTinyListItems`. A test should check three things. All `kTinyListItems` items reference `/t.jpg`. Fetching that address gives a not-found response. The page renders even for a catalogue with no titles in category 101 and empty `ids`.